Controls guard against being destroyed in the middle of their own handlers with a reference type that only works for graph controls. Every control carries its own liveness token for this, and the check is written in two ways across the code. I want one general weak-reference facility in its place, so the same guard can serve any kind of object. Existing behaviour must stay exactly as it is: after a callback destroys a control, its handlers must still bail out. The combo box row and the drop-down frame must also still notice when the object they point at is gone.

Today a control builds a `TControlRef` from `this` before it calls anything that might destroy it. That covers raising `OnFrameChanged` or `OnTextChanged`, `SetFocused`, the base mouse and key handlers, and `StateBuilt`. Afterwards it checks `self.Alive()` before touching members again. The ref holds the raw pointer and a copy of the control's `Life_`, a `std::shared_ptr<char>` made in the `TCustomGraphControl` constructor. The destructor resets `Life_` before `LeaveOwner`, so any ref taken earlier reports dead. The combo box uses the same type in two places. The row holds `ComboRef_` next to its borrowed `Combo_` reference. The combo holds `DropDownRef_` next to the raw `DropDown_`, because the frame's owner changes while the list is open.

The trouble is that this is a mechanism for one class only, and the code reaches it in two ways. Most places call `Alive()`, while `BroadcastConditions` already calls `ref.Get()` and tests the pointer. I want to replace it with a `TWeakRef<TCustomGraphControl>`. `Life_` becomes an object that the destructor ends with `Life_.End()`, instead of a shared pointer that the constructor allocates. The call to `End()` stays at the same point, before `LeaveOwner`. That keeps the order: a ref goes dead before the container forgets the subtree.

I could keep `TControlRef` as an alias and leave every call site alone. But then the two ways of asking would both survive, and the control-only name would hide that the facility is general. So I spell out `TWeakRef<TCustomGraphControl>` at each site and ask every question through `Get()`, tested for null, in the form `BroadcastConditions` already uses. I leave the surrounding logic alone. For example, `TGraphComboBox::LButtonDown` checks twice, once after the base handler and again after `SetFocused(true)`. `TGraphTextLabel::MouseEnter` still calls the base only when the label survives `Relayout`.

There are edge cases to check. The old constructor accepted a null control and produced a dead ref. `TakeDropDown` builds the ref from `parts.Frame.get()`, which may probably be null, so the new type has to give `Get()` == null in that case too. A default-constructed `DropDownRef_` also has to read as dead, so that `DropDownFrame()` and `ListView()` return null before any drop-down is taken. Assigning over `DropDownRef_` in `TakeDropDown` has to replace the tracked object cleanly. The frame moves from `DropDownOwned_` into the container's top-level list while the list is open, so the ref must follow the object's lifetime, not its owner. The row's `Combo()` still hands back `&Combo_` only while `ComboRef_` resolves.

Beyond this file, several other places change. The header swaps the types of `ComboRef_` and `DropDownRef_`. The control source loses the `TControlRef` constructor and changes how `Life_` is made and ended. `BroadcastConditions` collects weak refs instead. The edit, switch, image, check box and label controls take the same edit. The `TControlRef` declaration and the `Life_` member's type in the control header need a look too. Whatever access `TWeakRef` needs to `Life_` has to exist, and any remaining users of `TControlRef` elsewhere have to move over.

For tests, I would pin down these cases:
- An event handler that deletes its control during `OnFrameChanged`, `OnTextChanged` or a focus change. The caller must return without touching freed memory, and a ref taken beforehand must give null from `Get()`.
- A combo row whose combo is destroyed. `Combo()` must return null, and `LButtonUp` must not call `RowChosen`.
- A drop-down frame destroyed while it is open. `DropDownFrame()` must return null.
- A default and a null-built ref, both of which must read as dead.
- `BroadcastConditions` where one `ConditionsChanged` destroys a later control in the walk.